When a form is exported to an Excel workbook, the summary line after the export names only one table. It does not list the extra sheets the form spilled over into. Users can't tell from the summary which sheets hold their data. The summary should name every sheet the form went into.

Right now `TProgressLine::Finish` and `SummaryText` take an optional `table`. When it is set, the line reads "N records written to table X of <path>". For an xlsx export, the console run passes `outcome.SqlReport.Table`, which is only the first sheet. The continuation sheets in `SqlReport.Continued` never reach the summary. I'll add a `sheets` vector parameter, defaulting to empty, to both functions in the header. When it is non-empty it replaces the table wording. It gets its own parameter rather than a joined string stuffed into `table`, because the wording changes with the count: one sheet gives "sheet A of", two give "sheets A and B of", and three or more give "sheets A, B and C of".

The caller builds the list only when the format is Xlsx and `HasSqlReport` is true. Other SQL formats keep their table wording. A test should pin down the one-, two- and three-sheet texts, that an empty list leaves the table wording unchanged, and that the short-data-file warning is still appended.